Reading a probe tone from stereo audio is slow. Today the probe reads each channel in its own pass over the block, so the kernel is walked twice and the two sums run one after the other. Stereo is the common case, so this cost shows up in the detection work. I want stereo probes to read faster, with results unchanged: the amplitude should stay the root mean square of the per-channel readings, the phasor should stay their mean, and a stereo file whose two channels are identical should give exactly the same amplitude as either channel read alone.

Right now Probe::amplitude and Probe::phasor loop over the channels and call sum_over once for each. Each call strides through the interleaved samples and reads the whole kernel, and the accumulator chain of one channel has to finish before the next channel starts. For two channels I can read the kernel once and keep two independent accumulators, left and right, in the same loop. Each of them adds terms in the same order that sum_over uses, so both sums come out bit-identical to the per-channel path.

I'm adding a special case for two channels only, not a general N-channel pass. Stereo is the case that matters, and an array of two fixed accumulators keeps the loop simple. Other channel counts keep using sum_over. Both functions have to take the new path, and the header needs the private declaration plus an include of array.

The test builds a noisy stereo block together with separate mono left and right blocks made from the same samples. At several offsets, including the last position where a full 4096-sample window still fits, it checks that the squared stereo amplitude equals the mean of the squared mono amplitudes. It also checks that the stereo phasor equals the mean of the mono phasors, within 1e-12. Finally, with both channels set to the same samples, it requires the stereo amplitude to match the left-only amplitude exactly. That exact check holds because the two stereo sums are equal, and (2|z|²)/2 should reproduce |z|² exactly, so both readings take the same sqrt.